Create-mode runs of the zovafy command line still reach the folder given with -o by its path whenever they write, so if that path is swapped for something else during the run, the message can land somewhere other than the folder named when the run began. When a file already stands at the final name, the copy saved beside it repeats the ids in its name and the run does not say why it is beside. The test for a registered message that cannot be renamed also needs the right to make a folder immutable, so it is often skipped.

Today zovafyCommandlineCreate takes a snapshot of what stands at -o: the one noted at the start in ctx.createTarget, or one taken there and then. After that it works with plain paths. The working name zovafy_TNR_… is built as the -o folder's path plus a name, and that path is what the SDK is handed. The Modes tests check exactly this: composePath must start with env_/out/zovafy_TNR_. In CreateReportsAFailedRenameAndKeepsTheFile the expected message names composePath itself.

The weakness is that the folder is looked up again by path each time. I want the run to open the -o folder once, when it notes its target, as an O_PATH descriptor, and keep it with the snapshot in a CreateTarget held in the context. Every later step then goes through that descriptor. The snapshot of the final name is also taken through the folder. CreateOutputPath then only needs to give a final name, FinalName, and no longer a whole path. The message folders already hand the SDK a path through their descriptor, so the create path will do the same thing. That means composePath will probably be a path through the descriptor and no longer start with env_/out. The test has to take its FilePart and check the zovafy_TNR_ prefix, then stat its FolderPart and compare st_dev and st_ino with env_/out. That is what proves the file was reached through the folder -o named when the run began. For the failed-rename case, the user still has to be told the readable place, out + "/" + working name, and not the descriptor path. So that expectation changes too.

One consequence: zovafyCommandlineCreate now stores what it notes into ctx.createTarget when that is empty. The Modes fixture reuses one context across SetUp, TearDown and the loops inside tests. If only parameters.Clear() is called, the next run would inherit the previous folder descriptor and snapshot. So I add a NewRun helper that clears the parameters and resets createTarget. It goes in every place that used to call context.parameters.Clear(): the fixture, and the loops in the Create, GetConfiguration, Extract and AClosedConnectionWindowEndsTheSessionOnce tests.

The immutable-folder test relies on folder_flags::SetImmutable and skips itself where the file system or user cannot set the flag. I would rather inject the failure directly. In fs_faults, renameat2 is already interposed, so I add FailRenamesInto(folder, error). It remembers the folder by device and inode and makes any rename whose new name lies directly in that folder fail with the given error. Matching by inode and not by path matters here, because the code renames through a descriptor path. The test calls it with EPERM inside whileRegistering and turns it off with an empty folder right after the run. That keeps the same expected reason text, strerror(EPERM), with no skip. The include of folder_flags.h becomes fs_faults.h.

For a final name that already held something, the saved-beside name used to be built by joining the ids a second time, which gave f_1234_1234.zgf. It should now be numbered instead, f_1234_2.zgf, and the dialog shown should be MessageSavedBesideExisting, naming both the taken target and the path actually written. The ids are made safe for a file name by a shared zf::IdsForText in place of the private helpers. That removes the duplicate sanitising in the message-folder code.

The tests should pin down four things. The working file is in the same folder inode as -o, whatever path string reaches it. A failed rename keeps the file under its working name, the folder holds only that name with its content intact, and the report gives the readable path and EPERM. The numbered name appears beside an existing final file, with the new message. And each run in a loop starts with no noted target.